Pictures the server keeps for recipes and cookbooks go to clients as bare stored paths, so clients can't load them directly. Every recipe card, full recipe and cookbook cover should carry a complete address for such pictures. When a client sends that address back on save or edit, it should still be kept as the plain path, so stored data stays independent of the server's address.

Today recipeJson copies r.image_url straight from the row into the response with orNull. The card builder in the listing code and collectionJson for cookbook covers do the same. For a picture the server holds, that value is a server-relative path and means nothing to a client on another origin. Saving the address into the database would tie rows to one host, which is fragile if the server moves, so I keep paths in storage and resolve them only when writing the response. I'll add core/media.h with an absolute helper (path plus base gives an address; other values probably pass through untouched) and a storable helper that does the reverse. recipeJson gets a mediaBase parameter, and I update its declaration and comment to match.

The base comes from the request, so the routes pass req.mediaBase() down through recipes::list, cards, recipeJson and collectionJson. On input, both saveRecipe and recipeChanges run image_url through storable, so a round-tripped address is kept as its path. A null image stays null, and outside URLs are probably left as they are. Tests should check that a stored path comes out with the base prefixed, that an external URL is unchanged, and that PATCHing the returned address stores the bare path again.